The table-driven disk-lookup test keeps each stored folder's disk markers in a form that does not own its elements. Once the table is built those markers can read freed memory, so the test may be flaky or pass for the wrong reason. Each case must own its marker values.

Each Case in StoredFoldersInOrderAndTheRightKeyRemembered keeps its stored folders as a vector of pairs of a key and a std::initializer_list<int>. An initializer_list only refers to a backing array. That array lives as long as the original list object, not as long as its copies. The pairs are copied into the vector, and the vector into the case table. So the lists that remain probably point at arrays that died at the end of the initializing full-expression. When the test later passes those markers to MakeDisk to write marker files, it reads dangling storage. That is undefined behaviour, and it can write the wrong disk markers or none at all.

The fix is to let each case own its values with std::vector<int> in place of the initializer_list. MakeDisk takes the markers as std::initializer_list<int> and is given these stored markers, so it must change too. I will have it take const std::vector<int>&. Direct calls that pass a braced list still work through the vector's initializer_list constructor, so they should not need edits, but that is worth checking. The expected found, storedUnder and foundIn values stay the same. Running the test under a sanitizer would confirm that the markers no longer dangle.